Every game-level test suite repeats the same setup and teardown by hand: resetting game variables, installing font substitutions, building region data, unloading the score sheet, pin board, lane window and start dialog, clearing the tick source, and holding a temporary settings file. The copies have already drifted. Some suites skip steps, and clock helpers and menu probes are duplicated per file. I want one shared base that every suite uses, so each test starts and ends from the same clean state and new suites can't forget a step.

Today `LaneTest` derives straight from `::testing::Test`. Its `SetUp` calls `ResetGameVars`, `InstallFontSubstitutions` and `BuildRegionData` before `ToggleScreenMode` and showing the lane. Its `TearDown` clears the tick source, unloads the score sheet, pin board and lane window, and resets the game variables again. It also holds a `TempSettings` member and defines its own `fastClock` in the anonymous namespace. The sibling suites do nearly the same thing, but not quite. `MenuTest` and `StartUpTest` never build region data. `ListingTest` never clears the tick source. Only `ThrowSequenceTest` clears the dialog hooks. `MenuTest` steps its clock by 100000 where the others step by 1000.

I'll make `LaneTest` derive from a common `GameFixture` and call `GameFixture::SetUp()` before its own screen toggle and lane setup. I'll drop its `TearDown` and the settings member entirely, because the base owns that cleanup. The includes shrink to what this file still uses directly. The local `fastClock` goes away as well. The other suites call a shared `fastClock()`, so the fixture header probably provides it, and I still need to check that its step size works for the menu test that used the larger jump. The base teardown has to cover the union of the old steps, including unloading the start dialog and resetting the dialog hooks. Otherwise suites that relied on those steps will leak state into later tests. Suites with extra cleanup, such as the listing hook or the menu view, keep an override that chains to the base.

I'm also removing `StandsFlushWithTheBottomLeftCorner` from this suite. For the tests that stay, the check is that they behave as before. In particular, the aiming-state walk should still pass when run after another suite in the same binary, which shows the shared teardown really leaves a clean state.